Streamed sounds do not always play what they are asked to. A very short source, or a loop whose start lies within a few bytes of the source's end, may not play again when it repeats. An endless loop shorter than the data already queued, or a stream that loops as a whole, can stall or leave a gap. When the play cursor overtakes what was written, the ring is treated as full rather than underrun. A chained Vorbis file whose first link fits in one page may not repeat from its first frame. Every repeat and loop should be heard exactly, from every kind of source, with the device playing at real-time speed.

Today, when a source runs dry, `AdvanceStreamSource` moves the converter with `SeekConverter`. That seek does nothing for a move of less than 16 bytes, and it leaves the ended flag untouched too. That is right for a caller's seek, but wrong for a restart. A one-frame or three-frame source, or a loop start like frame 699 of 700, sits within that distance of where it ended. So the converter stays ended and the source never plays again. The endless-loop branch has a second problem: it returns without restarting anything whenever `loopPointPending` is already set. The play-type-3 branch on the last source does the same. With a loop shorter than what is queued, the pass therefore stops writing until the cursor passes the earlier restart. Silence or a stall follows.

The converter fix belongs in the converter layer, not in the stream. I plan to split the seek's body into one routine with a "near" switch. `SeekConverter` keeps the 16-byte shortcut, and a new `RestartConverter` always moves and clears ended. Changing `SeekConverter` itself would alter what callers' seeks do. For loops, one pending loop point is not enough. I want to record the first restart the cursor has not passed, the last one written, and, once a second one is written while the first is still ahead, the ring distance between them. Every later restart lies one cycle on, so the play position can still be worked out as the cursor passes several restarts in one step. `AdvanceStreamSource` should also report whether it restarted a loop, a repeat, or wrote the end. That lets a pass keep filling across restarts instead of stopping at one.

The refill rule is the other part. A cursor outside the written window currently yields -1, as if the ring were full. In fact the cursor has played everything written, which is an underrun. I need the cursor as of the last fill, kept as `fillCursor`, so I can tell "far ahead" from "overran". Then the pass writes 3/8 s starting at the cursor. The queue rule otherwise stays the same: up to 3/8 s queued gets filled to 3/8 s, beyond that an eighth goes in, and beyond three quarters of a second nothing is written and the pass returns -1.

The tests need a realistic driver. Draining the ring in big gulps hides all of this. `PlayInRealTime` moves the play cursor 30 ms a step and records what it passes, running a sound-thread pass after each step. Sources of every kind should be covered: memory PCM, PCM stream, Vorbis, and ACM where the system has codecs. A new shared helper header probably builds and opens them. Lengths should run from one frame to several passes, with repeat counts such as 5 and 1. The expected output is the exact concatenation, followed only by silence. The ring must stop within an eighth of a second plus one step.

For loops, I want cases with the loop start at 0, at the last frame, a few frames before the end, and well inside the source, plus whole-stream loops over short sources. After 1.5 s the heard bytes must match the first pass followed by repeated cycles. `playPosition` must equal the loop start plus the heard bytes beyond the first pass, taken modulo the cycle. The queue test should walk the cursor through each regime, including the overrun case, and check the bytes at the write edges.

The chained Vorbis test should run both as encoders page and with a page per packet. In the first case the open leaves the file at the first link's end, so only a true restart to frame 0 plays it again. `OpenLeavesFrameZero` moves into the shared Vorbis header so both test files can use it. I also lengthen the mono link so it spans more than a refill.